Several test files put a gtest assertion straight after an `if` with no braces, for example `if (held) EXPECT_EQ(...)` and `if (!held) ASSERT_TRUE(...)`. These macros expand into their own if/else-like statements, so an unbraced `if` around them can draw ambiguous-else warnings. It also breaks a rule that every conditional body gets braces. I want the test sources to build and lint cleanly without changing what any test checks.

In the compositor ring tests, three spots use a bare `if` to guard a gtest macro. `CanvasDoesNotDependOnTheRenderThreadsLag` waits for no QUEUED slots when `!held` and expects 9 QUEUED slots when `held`. `AllocationFailuresOnTheWay` expects 10 FREE slots when the first queue fails. gtest's EXPECT_ and ASSERT_ macros expand to statements that carry their own conditional machinery, so as the sole body of an unbraced `if` they are probably what triggers the dangling-else or brace-style complaints. The same pattern shows up in the matcher, output image, prepare, adapter and grid tests, so all of them get the same fix.

I'm wrapping each body in braces instead of rewriting the checks, for example folding the condition into the assertion as `EXPECT_TRUE(!cond || ...)`. That rewrite would worsen the failure messages and blur what each test means. Braces keep the assertion, its streamed `<< c.why` or explanatory text, and the condition exactly as they are. Where the line would get long, such as the `waitFor` call, I split it over several lines. The multi-line checkerboard condition in the grid test also needs its closing brace placed after the `EXPECT_GT`. ASSERT_TRUE inside braces still returns from the enclosing function on failure, so control flow is unchanged. No new test is needed. The existing tests should pass exactly as before, and the one thing to confirm is that the build and style checks no longer flag these sites.